The log prefix that names the current operation comes out differently depending on the compiler. Under clang, a function that returns a pointer or reference gets a stray "*" or "&" in front of its name. Functions in an anonymous namespace keep clang's "(anonymous namespace)::" prefix. Logs should name each operation the same way on every compiler, so that they can be compared and searched.

At the moment, `Log::qualifiedName` takes the pretty-function string, removes gcc's "{anonymous}::", and cuts the parameter list at the first "(" that is not part of "operator()". It then scans backwards, tracking template angle-bracket depth. At the first space found at depth zero it returns everything after that space. gcc writes "SelectieLijst* Delegate::lijst()", so the space falls after the star. clang writes "SelectieLijst *Delegate::lijst()" and "const QString &Users::name() const", so the star or ampersand ends up at the front of the result. clang also spells the anonymous namespace as "(anonymous namespace)::", which that removal does not catch.

My plan is to remove clang's spelling next to gcc's. I'll also stop returning early at the space: instead I'll break out of the loop and then strip any leading "*" or "&" characters. That also handles "**" or "*&". I'm not going to try to recognise every return type. Stripping after the cut is simpler, and it leaves the template depth handling as it is.

The test should cover gcc and clang pointers, a clang reference with a trailing const, both anonymous-namespace spellings, and a template return type with a space inside "< >".